With a large design open, the 3D view leaves the window unresponsive for seconds on every rebuild. The scene text is produced on a worker, but Coin's reading of that text happens on the window's thread, and for a big design that reading is the slow part. The plan should stay usable while a new scene is prepared, and the last frame should remain on screen until the new scene arrives. We also want the benchmarks to report the two halves of a build apart, text generation and Coin's reading, so it is clear where a large build spends its time.

Today the worker thread only calls build_scene_text and posts the text back. View3dWindow::built then runs read_coin_scene on the window's thread, makes the CoinScene, merges the text's messages with Coin's, and hands the scene to the widget. For the large fixture that read blocks the UI. The fix is to move the read onto the worker: a build_scene that returns a BuiltScene, meaning the shared CoinScene plus every message in order. The window only swaps it in. The window holds the builder as a std::function defaulting to build_scene, so a test can hold it back and check that the window stays free.

Moving the read has a catch. The Coin we link against is probably not built thread-safe, so a read on the worker and drawing on the window's thread must never overlap. A single recursive coin_lock guards every use of Coin. paintGL only try-locks it: if the read holds it, paintGL keeps the last frame, or clears to a sky colour when nothing has been drawn yet. The CoinViewport can no longer be created in initializeGL without the lock, so it is made lazily in paintGL under the lock, and picture() makes it itself when no paint has happened. Dropping a scene also touches Coin, so that needs a look too.

For measurement, the benchmark file gets text_only, which repeatedly builds the scene text and reports its size as a "bytes" counter. It also gets reading_only, which builds the text once outside the loop and times only read_coin_scene. Both run on the large fixture for three iterations, in real time and milliseconds, like the existing entries. A test should pin down that the window keeps answering while a held builder is still running.